When a copy fails because the folder of marks, which records files being written, will not take a mark, the operator today gets only a generic failure text. The same happens when that folder is not the user's own or others may write it, and when an existing file in the copy's way cannot be read or removed. In each of these cases the message should name the folder or file and say plainly why. It might be a file blocking the folder, no write permission, a full disk, or the wrong owner. The operator then knows what to fix.

Today `copyFailureReason` turns a `DbResult` into an operator message by switching on `r.cause`. Its cases run through `HotJournal`, and `Other` falls through to something generic. Elsewhere, the copy code is learning to record where a failing file call happened: in the folder of marks, in a marks folder that is not the user's own, or on a file in the way. It maps those places onto three new causes, `MarksNotWritten`, `MarksNotOwn` and `InTheWay`, and sets `err` and `file` from the recorded fault. This function has to give each of them a message. If it does not, the switch is incomplete, and the operator sees nothing useful about the real folder or file at fault.

I give each cause its own sentence that names `file` with native separators, as the other cases do, and I keep the errno translation in two small helpers inside the anonymous namespace next to `readFault`. Marks errors split four ways:
- ENOENT/ENOTDIR means the folder cannot be made. I check with QFileInfo whether something that is not a directory sits at that path and say so.
- EACCES/EPERM/EROFS mean no writing.
- ENOSPC/EDQUOT mean a full disk.
- Anything else points at the disk.

The in-the-way helper is similar, but it speaks of permission to read or remove the file, and it reports EROFS separately as a read-only disk. `MarksNotOwn` needs no errno, since ownership or others' write access is the whole reason. The texts stay in Chinese, as the other messages are.

A test should build `DbResult`s with each new cause and representative errnos and check the text. It should include ENOTDIR with a regular file at the marks path against a missing path, so both the not-a-folder and cannot-be-made branches are covered. It should also confirm that an unknown errno falls to the default wording.